Today an import knows a raw call file only by its path. If a collector rotates it or renames it, the progress is lost, and the next import reads the file again from its start. When a file is read from its start, calls that were already filed can be filed a second time. Checking whether the file still begins with the bytes read also means reading all of those bytes again. The import should recognise a file by what it holds and go on where it stopped, even under a new name. It should recognise calls it filed before. Its log should say why a file is read again: the file changed, or it is unknown. Input files should be opened only as regular files inside the site's folders, without following links.

Today the reader is built from a path, the one optional RawProgress stored for it, and the list of allowed folders. It opens the file as a RegularFile and checks with requireReadInside that no link leads out of the folders. When `last` has an offset, it reads every byte from 0 to that offset through a Sha256 and compares the hex digest. On a match it reads on; otherwise it sets `restarted_` and starts at 0. The cost of that check grows with how much was read. The whole identity of the file is "this path, and it begins with these bytes". A rotated file, or one renamed into place, has no progress to match, so it is read from the start.

I want the file to be known by its content instead. RawReading will take a progress record rather than one `last` row. It reads the file's first bytes (up to kRawHeadBytes) into `head_` once. Then it looks among the record's candidates for a row whose reading the file still holds; that is the job of findKnown and holds. To keep the check cheap, I plan to compare digests of a bounded head and of the bytes just before the stopping point, rather than the whole prefix; that is why `tail_` keeps the last bytes handed on. If several rows fit, it reads on after the one that says the most was read. Hashing the full prefix would keep this simple, but it reads too much on a large file. Matching by name alone is the weakness I am removing.

The boolean `restarted_` becomes a Start enum. ReadOn means a row still fits. New means no row knows the file. Changed means rows knew it, but the file no longer holds what they say was read. The collection code needs this split so its log words can say why a file is read again (`@cReadAgainChanged` versus `@cReadAgainNew`). `known()` returns the row read on from, so callers can pick up its carry and its last look. I also record the device and inode from fstat. A row that matches by content may come from a copy of the file, and isFileOf tells whether it came from this very file. The collection code uses the stored look (seenSize, seenTime, seenAt) only in that case, so a copy does not inherit a look it never had. setId and id keep the file's row once it has one.

Opening moves to a FolderHandle and a name, through openInputFile. That follows no link and refuses anything that is not a regular file of the folder. The folders vector and the RegularFile go away, and `file_` becomes an OpenFd. isFile and nameIsThisFile work against the folder and the name. `path_` stays only for messages, built with folder.pathOf. `kHeadBytes` leaves the .cpp in favour of the shared constant. In the .cpp, the read path changes from `file_.fd()` to `file_.get()`. importfiles.h loses requireInside and the vector include. The collection reading code moves over to FolderHandle::find and hasFile.

Edge cases come next. With no record, the reading always begins at the start as New. A file shorter than a row's offset cannot hold that row. A carry is taken over only when the offset is above 0. A file emptied and rewritten during the reading must still set `cut_`, through extendHead and headUnchanged. That behaviour has to stay intact now that `head_` is filled up front.

Tests should pin down the following:
- A file renamed or rotated onto a new name reads on after its old offset as ReadOn.
- A cut or rewritten file gives Changed.
- A brand-new file gives New.
- With two fitting rows, the reader takes the larger offset.
- A byte-identical copy is recognised, but its last look is not used because isFileOf fails.
- A symlink or non-regular name is refused.

I also want to check that progress() still returns a row the next reading recognises.